Merging strays back puts every call changed during the copy back into it while holding the log's lock, with no change being applied. Under heavy writes that list grows long, so writers and searches stall. Most of that catch-up should happen while the index stays in use, leaving only a short final step under the lock.

Today InOrder::take(index, changed) does two jobs in one call. It puts each changed call again as the index now holds it, or removes it, and gives up if the copy outgrows max_bytes_. It then refreshes the copy and returns it. run_merge calls it once, after waiting for the apply lock and for no change to be applied, so the cost grows with every change made during the copy. I split it into again(index, changed), which returns false once the copy is given up, and a plain take() that only refreshes, checks the bound and returns the copy. again can then run several times between applies under the shared data lock, the same way parts are copied. in_order just calls take(). Both get [[nodiscard]], so a compiler is encouraged to warn when a give-up is dropped.

In run_merge I swap e->touched out and put those calls again in rounds. I stop when few remain, when the copy gives up, or when the index is replaced. The rounds are capped, because writers that never pause would keep it going forever. Whatever is left is handled under the lock as before. The ordering test should call again and assert it succeeds before take. The threaded test needs an update over a wide range of calls, so that a merge sees many changed calls and every answer still stays the same. I am also lowering apply_at_once from 1000 to 100 in the settings.